When the device list refreshes, the capture devices are read twice if a lost device is being waited for, and the first read skips following the sound server. The silence-alarm prompts also read numbers differently from other settings: a huge value is quietly ignored instead of reported invalid.

Right now refreshDeviceList calls Initialise on every logger itself, then goes to retryLostDevice. That calls captureDevicePresent, which calls followServer on the watcher and then runs Initialise on both loggers a second time. I plan to split this into two steps. readDeviceLists does the follow and the re-read once. resumeLostDeviceIfListed only checks m_tavrel[0]->colCapture() and resumes. The refresh runs readDeviceLists and then resumeLostDeviceIfListed, and the retry timer runs both as well. The guards on m_lostDevice, m_unloaded and m_busyDepth stay in both entry points.

The silence menus use their own wholeNumberIn. It returns nothing for magnitudes above 1e6, so the dialog just closes. I will make numberIn and wholeNumber static members of frmMain so the silence code can share them. An out-of-range value then gets clamped and answered with "Invalid!". Tests should check that a huge entry reports Invalid, that an empty answer or text does nothing, and that a listed lost device resumes after a single read.